The test helper that records what a scripted terminal was asked for has two near-identical methods, Reads() and Commands(). They differ only in which header type they keep. I want one way to get request payloads by header type, so tests stop carrying copy-pasted filtering and any further header type comes without another copy.

Today the helper holds two members that both walk terminal.requests and collect r.payload. Reads() keeps requests whose headerType is 0: memory reads, with the opcode carrying the count and bit 16, then the address. Commands() keeps headerType 1: opcode and arguments. The bodies are the same loop with a different constant, and the shared test files are being tidied at the same time. I am folding the two into one Requests(uint8_t headerType) that takes the constant. I could keep Reads() and Commands() as thin wrappers. But the doc comment on the single method can name what 0 and 1 mean, and one method is less surface in a test helper.

The behaviour stays the same. Payloads still come back in request order, and a header type nobody asked for gives an empty vector. Every caller of Reads() and Commands() probably sits in this test file or a sibling, and each has to move to Requests(0) or Requests(1). I need to search the project for them so nothing still calls a removed name. The existing expectations on read and command payloads should pass unchanged, and that is how I check the fold is faithful.